The net page tests still write braced initializer lists in the tight style, such as `QStringList{"K5AB", ...}` and `dialogs.fileNames = {file};`. The fixture tables and the other net page test files are being brought to the spaced form, `QStringList { "K5AB", ... }`. This file should follow the same layout so the test code reads one way throughout. That keeps formatting noise out of later reviews and lets a formatting check pass. Nothing about what the tests check, or how they behave, should change.

This file holds the net page tests for roster clicks, the RV and regular groups, adding after a failed look-up, clicking check-in lines back, saving to file, and the close and discard prompts. Wherever a test builds a value with a braced list, it uses the compact form with no space before or inside the braces. That covers the expected `QStringList` passed to `selectedCall()` and the assignments to `dialogs.fileNames` and `dialogs.answers`. The fixture tables in the sibling files are moving to the spaced form, as are the search and activation tests. Left alone, this file would be the one place in the net page tests still using the old layout.

The need is consistency, not a bug. The tests are correct as written. Any unformatted file shows up as churn later, when someone edits a nearby line and the formatter rewrites the whole block. Converting the file in one pass now keeps later changes focused on real content.

The rule is mechanical. Every braced list gets one space before the opening brace when a type name precedes it, and one space just inside each brace. So `QStringList{" ", " ", ...}` becomes `QStringList { " ", " ", ... }`, and `{Dialogs::SaveChoice::Cancel}` becomes `{ Dialogs::SaveChoice::Cancel }`. The extra parentheses around the `QStringList` arguments to `EXPECT_EQ` have to stay. They stop the macro from splitting the list at its commas, so only the brace spacing moves.

Line length needs a look. In a sibling file, one `selectedCall()` expectation grows too long and gets broken after `EXPECT_EQ(`, with a plain indented continuation instead of alignment under the open paren. In this file, the longest list expectation is the seven-element list for K5AB. I have to check each one against the project's line limit. If one crosses it, it should wrap the same way as in the sibling file, not be hand-aligned. Trailing comments, such as the one after `dialogs.fileNames = { "" };` and the one after the date-line `clickLine` call, keep their place and their single space before `//`.

I could hand-edit only the lines I notice, or reformat the whole file with the same settings used for the other files. Hand-editing risks missing a spot or getting a wrap wrong. Running the formatter over the file and then reviewing the result is more reliable. I also need to confirm that nothing else in the file changes: no include reordering and no reflow of the `readFile` expectations that build CRLF byte strings. Those strings are data, and any change to their text would change what the tests assert.

No new test is needed, since behaviour is untouched. What has to hold is that every test in the file still compiles and asserts exactly the same values. That includes the blank-field list with its one-, three- and two-space entries, the `saveDialogs` count and the `"\r\n"` count. A formatting check over the test directory should then report nothing left to change for this file.